The test helper for the command-line program can only run kamdex-cli itself, because it always puts the program's path at the front of the command. Tests also need to run an arbitrary shell command line, for example a pipeline or a different program, and still collect stdout, stderr and the exit code in the same way.

Today RunCli builds the whole command inside itself. It prefixes KAMDEX_CLI to the arguments, appends a redirect of stderr to a per-process file whose name is errFile plus the pid, then runs it through popen. It reads stdout from the pipe and the stderr text from that file, and removes the file afterwards. The capture logic is sound. The trouble is that it sits behind the hard-coded program prefix, so a test wanting any other command line would have to copy all of it.

I'll split it in two. A general RunCommand takes a complete shell command and appends the " 2>" redirect to the temp path when calling popen. RunCli keeps its signature and default errFile and simply calls RunCommand with KAMDEX_CLI, a space, and the arguments. Existing callers, such as the new "--" and no-verb tests, keep working unchanged. Because the redirect is appended to the end, it applies only to the last command in a compound line, so callers should probably keep that in mind. A test can pin RunCli's behaviour still matching: exit code 2 and the usage text on stderr when no verb is given.